When the recovery journal in the updater's work folder is a named pipe rather than a regular file, recovery should not hang waiting for a writer. It should stop the way it does for a damaged journal: exit code 6, a message saying the journal cannot be read, the note that the backup is kept, and no restart of the application. A hang here would leave the user's installation stuck with nothing reported, so the end-to-end tests need to cover this case.

Right now the end-to-end test damagedJournalStopsWithoutARestart covers only one bad journal. It writes "[]" as transaction.json, runs the updater with the recover arguments, and expects exit code 6, Msg::journalDamaged twice with Msg::backupKeptTail, and an empty app log. A FIFO at that name is a different failure. Opening it for reading blocks until some writer appears, so an updater that opens it naively would wait for ever. The product code probably has to check the file type before opening and report Msg::journalUnreadable; that part still needs a look.

I'll turn the test into a data-driven one with a journal column and a problem column. The "@fifo" sentinel means that instead of writing a file, I create the pipe in transaction.json's place with ::mkfifo (hence the sys/stat.h include). This mirrors the "@fifo" row being added to the lock-file tests. The exit code, the doubled message with backupKeptTail, and the check that no restart happens stay shared across both rows. I'll give runUpdater an explicit 30000 ms timeout. If the updater does block on the pipe, the test then fails within a bounded time instead of waiting out a long default. That bound is what the test should pin down: a bounded run ending in exit 6 with the unreadable message.